Serialised XML output is decoded back into text by its own private logic, separate from how the rest of the code decodes serialised documents. When the output names a non-UTF-8 encoding the converter cannot handle, or a conversion fails, the result silently becomes empty text. Decoding should behave the same everywhere, so results don't depend on which path produced them.

DecodeOutput returns an empty string for null or non-positive sizes. It treats an empty, "UTF-8" or "UTF8" name (compared case-insensitively through IsUtf8Name) as UTF-8 and hands the bytes to FromCString. For any other name it builds a wxCSConv and returns an empty string if the converter is not OK. Otherwise it returns whatever wxString produces with that conversion, which is probably also empty on a failed conversion. This is a second copy of encoding handling that can drift from the shared path and quietly lose output.

I'll keep the null and size guard and pass the bytes, size and encoding to DecodeSerialisation, filling a local wxString. IsUtf8Name then has no users here and goes. I still need to check that the helper treats an empty encoding name as UTF-8, as the old code did, and what it does with a converter it cannot build. Tests should cover output with no declared encoding, UTF-8, a single-byte encoding such as ISO-8859-1 with non-ASCII characters, and an unknown encoding name.